The server benchmark suite has no measurement for auditing a shop's combined promotions. That audit can now be run from the host's command line with --audit. It walks every promotion of a branch, along with its groups, products, prices, fiscal checks, pre-selections, campaigns and coupons. That is a heavy database workload, and nothing tracks how long it takes on SQLite or PostgreSQL. I want a benchmark that runs the full audit of branch 01 of the benchmark shop on each backend. It should report how many promotions were judged and how many findings came out, so that regressions in either time or results show up.

The benchmark file already registers per-backend benchmarks through registerAll and a small `add` helper, with a stub host whose overrides mostly return empty values. That stub is a problem here. ChamaFuncaoGetRetornaPreco returns an empty DataResult and leaves the price DataSet untouched. The audit prices every product it judges. With no price row it would probably take every product as unpriced, either flooding the findings or cutting the walk short. Then the benchmark would measure the wrong path. So I'll make the stub fill the DataSet. It will close it, set the field defs from records::retornaPreco(), append one row with VRPRECO = 10.0 and post it. That needs itemrecord.h for the record layout, and auditoria.h for the audit entry point and its option types.

I won't go through `add`, because it wraps a lambda taking an iteration index and only checks the result. The audit returns a report, and I want its counts as counters. So I call benchmark::RegisterBenchmark directly, named backend + "/auditaPromocoes". Inside it I call useDatabase(connection). I build an auditoria::Estacao for branch "01", screen configuration "1", fiscal printer in use and the NFC-e system on, plus OpcoesAuditoria with filial "01". Setting both flags on means the fiscal-document checks actually run rather than being skipped. The counters record r.promocoes and the size of r.achados.

One full audit of the whole shop is slow. Letting the framework pick an iteration count would multiply the run time for little gain. So I fix Iterations(1) and report in milliseconds. The counters are overwritten on each pass, which is fine with a single iteration.

The other code moving alongside this, the price-failure and tax-rate checks pulled out of the sale screen into shared rules so the audit can reuse them, probably needs its own tests. For this benchmark, what matters is that on a seeded shop the promotion counter is nonzero. The findings count should also stay stable across runs and match between backends. A mismatch there would point at a backend-specific query difference rather than a timing change.